Several source files, including this peer connection test file, do not match the project's configured clang-format style. Lines run past the column limit, call arguments and aggregate initializers are packed in ways the formatter would not produce, and elsewhere switch cases sit on one line with their return. Running the formatter or a format check therefore reports diffs, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in what the code or the tests do.

This test file covers PeerConnection construction failures, state handling, ICE candidates, RTCP read logging, mirror events and internal stats. The logic is sound, but the layout was written by hand. In the ConstructionFailures table, each Case aggregate packs several fields onto one line. In StateHandling, a lambda passed to f.New is wrapped around the other arguments. The Candidate helper splits its string concatenation at an arbitrary point. Several EXPECT_EQ calls and the stats JSON assignment run past the column limit. None of this is wrong as C++, but none of it matches the formatter's output.

The cause is plain. The same pattern shows up in other files in this change. The connection factories in the session manager source have over-long parameter lists and make_shared calls. The test HTTP server and the DTLS transport put each case label and its return on one line. A synchroniser client test wraps adjacent raw string literals differently from the configured style. So the problem is the whole tree drifting from its style, and this file is one instance of it.

I'll run the project's clang-format over the affected files and take its output as it comes, rather than reflowing lines by hand. Hand edits would fix today's warnings, but the next formatter run would likely disagree with some of my choices. The point is that the formatter becomes a no-op. Some of the results look odd. The Case initializers now put one field per line, which makes the table taller than before. Inside MirrorEvents, EXPECT_EQ now opens with got on its own line. I'll accept both and not fight them with clang-format off regions, because local exceptions would just start the drift again.

Some details need care. Raw string literals cannot be split. The addicecandidate JSON line in MirrorEvents and the stats JSON in InternalStats stay as single long tokens. Only their surrounding call breaks onto a new line, so the literal contents do not change. The concatenation in Candidate moves to a new line but keeps the same pieces in the same order, and the same holds for the expected message vector in ReadRTCPTest. The comment "not looked at" inside the failing routine moves with its return statement, so it still sits on the line it describes. For the adjacent raw literals in the synchroniser test, the compiler still joins them into one body string.

Other files need the same pass, because the goal is a clean format check across the tree, not just this file. That means the session manager factories and the NewSessionManager signature, the test server's Phrase switch and its Write and delay-loop lines, and the DTLS transport's ToString switches, Create signature and MTU check. Each of those edits is whitespace and line breaks only. I should confirm that no token moves across a preprocessor boundary or a comment.

For verification, nothing new needs testing, since behaviour must not change. The existing suites should build and pass as before. That covers the construction-failure messages, the mirror event list, the RTCP read count and log lines, and the candidate strings. Running clang-format in check mode over these files should then report no differences, and it is the check worth keeping in CI so the drift does not return.